The table code reaches straight into the filter list's and the index's internal fields (pass count, procedures, enable flags, saved index), reading and writing them from many places. We want the filter list and index to own their state behind a small interface, so invariants live in one spot and the table code reads more cleanly. Behaviour must not change.

Today RangeCount returns FilterList->PassCount after Recount(false) when the table is filtered, and the other table files touch PassCount, FirstProc, FirstEnabled, SecondProc and index.SavedIndex directly. Recount zeroes and increments PassCount itself, and SetFilterProc and SetFilterStatus assign the four proc and user fields and the two enable flags one at a time. Once those members become private, every direct access has to move to accessors. In this file that is only the read in RangeCount, which becomes GetPassCount. The filter-test, recount, insert, edit and delete files change alongside it. I am choosing accessors such as a pass-count reset and increment and a "first proc active" check over leaving the fields public. That removes the repeated "FirstEnabled && FirstProc != nullptr" test and keeps the counter changes inside the list.

The other edits here are only line rewrapping to a wider column limit. The error message text stays identical. A test should check that RangeCount agrees with the number of records that pass, both filtered and unfiltered. It should also check that the empty state is still set when no record passes.